The HTTP layer answers only GET and HEAD, so the service has no way to take a small form or data submission from clients. It should accept POST bodies of known length on routes that opt in, and hand handlers the body and its content type. Bodies must be capped at a configurable size and count toward the existing whole-request deadline, so slow or oversized uploads cannot tie up the server.

Today a route is an exact path with a handler, and dispatch refuses anything but GET and HEAD with a 405 that allows "GET, HEAD". Request carries path, method and client address but no body. Per-route opt-in keeps every existing route GET/HEAD-only, so I'm adding a post flag on Route. Handlers need the body and its Content-Type, so Request gains contentType and body. HttpLimits gains a body cap, defaulting to 4096 bytes. I'm requiring Content-Length rather than taking chunked uploads. That lets the server decide before reading anything: a missing length gets 411, and an unparsable length or one over the cap gets 413.

The route table in the implementation has to store whole Routes, not bare handlers. The 405 text and Allow header must follow the route's kind. Connections need state for a body that is still arriving. The reaper's deadline should cover the body as well as the head, and I'm updating the header comment to say so. Tests should pin down 411 and 413, a body exactly at the cap being accepted, 405 and Allow for each route kind, and a slow body being cut at the deadline.